The 3D view in the main window is still a placeholder. It only paints the status texts on a dark background, so users cannot see the loaded models at all. They cannot orbit or zoom, pick an object or a point on a surface, drag a model across the plate, or use the view presets (isometric, front, top and the rest). Package previews are not captured either.

The view needs to render the scene properly and handle camera and mouse interaction, including support and drain-hole clicks. It must also apply the environment and projector settings. An idle window should cost no processor time.

Today `Canvas` is a plain `QWidget`. Its `paintEvent` fills the background and draws `m_statusText`. It owns the `Scene` and forwards scene slots such as `ungroup` and `undo` to it. `onChangeProjection` and the support slots are declared, but nothing in the widget draws geometry or reacts to the mouse. The constructor already takes a `QSurfaceFormat`, which only makes sense for a GL surface, so the intended direction is clear: the widget should become a `QOpenGLWidget`.

I'll base it on `QOpenGLWidget` and replace `paintEvent` with `initializeGL`, `resizeGL` and `paintGL`. The actual drawing goes into a `SceneRenderer` held by `unique_ptr`. It has to be created once the context exists and released when the context is about to be destroyed, so I connect a private `onContextAboutToBeDestroyed`. The format handed in may ask for an older GL version. The view needs a 3.2 core context, so I raise the version and keep the caller's samples and depth. If context or shader setup fails, `m_glFailed` lets `paintGL` fall back to drawing only the status texts instead of crashing.

For the idle-cost requirement, I considered running a repaint timer all the time, but that wastes CPU when nothing moves. Instead `m_frameTimer` runs only while the camera glides. `startGlide` starts it, and `onFrameTick` advances the `Camera` using `m_frameClock` and stops the timer once the glide settles. Every other change just calls `update()`. `setFrameIntervalUs` takes microseconds from the settings. A value of zero or less maps to 16667 µs, which is roughly 16 ms once converted for the timer's millisecond interval. `isAnimating` and `frameCount` expose enough state for a test to confirm that no frames are drawn while idle.

Mouse handling needs a press position, the pressed button and a dragged flag. That lets a press and release without movement count as a click. In a tool mode (support mode above zero, or `ringBasePick`), a click emits `signalToolClick` and movement emits `signalToolHover`. That keeps support placement outside the canvas. Otherwise a left press on a model begins an object drag. The drag happens on a horizontal plane at the height of the grabbed point (`m_dragPlaneZ`) so the model follows the cursor without jumping. `m_dragIds` allows a group to move together. Picking comes in two forms: `pickRay` returns mm hits with a top-most or bottom-pick choice, and `pickObject` uses a colour pass. Both take widget positions in logical pixels, so `framebufferSize` must apply the device pixel ratio. High-DPI screens are the edge case to watch here.

Several other pieces go alongside. There are camera slots for reset, recentre and the seven presets, plus `set_status2`/`set_status3`, which compose the camera and mouse lines and emit `signalStatusChanged`. `applySettings` and `setProjector` feed `ViewSettings` and the scene's printable area. `supportThresholdDeg`/`supportCriticalDeg` drive overhang colouring. `capturePreviews` renders five views into `m_previews` and emits `signalUpdatePreview`. The window code that builds the canvas and connects these signals probably needs a look too.

Tests should pin down several behaviours. A requested format below 3.2 must come out as 3.2 core. A non-positive frame interval must fall back to the default. The frame count must stay flat while idle and the timer must stop after a preset glide ends. A click in support mode must emit `signalToolClick` rather than start a drag. Finally, `capturePreviews` must yield exactly five pixmaps.